A checksum record stores its byte order as a plain 32-bit integer: 1 means BIG, 0 means LITTLE, and -1 means the parser has not set it yet. Every reader has to remember this convention. Any value other than 1 quietly reads as LITTLE, and callers and tests pass bare numbers, -1 among them. The byte order should be a value that can only ever be big or little. A fresh record should default to little, and code and tests should name the order instead of using magic numbers.

Today `ChecksumInfo::endian` is a `std::int32_t` that starts at -1. The parser sets it to 1 or 0 depending on whether the text says BIG. The byte splitter tests `endian == 1`, and the fuzzer also compares against 1 in `CanonicalDescription` and sets 1 or 0 in `ExpectedRecord`. The fuzzer additionally checks that the parsed value is 0 or 1, because the type allows anything. A test in the line builder even passes -1 on purpose to show it reads as LITTLE. That is the root of the problem: the field can hold a third state, and any value that is not 1 silently becomes little-endian.

I'll give the field a two-valued enum class, `Endian { little, big }`, defaulting to little. A bool would also limit it to two states, but it gives no name to the order at call sites and reads worse in comparisons. Keeping the -1 "unset" state as a third enumerator would keep the ambiguity I'm trying to remove. A record that is built but not parsed now reads as little, which matches how the old code already treated -1.

In this file, `ExpectedRecord` and `CanonicalDescription` will map to and from the enum. The range check on `parsed->endian` becomes meaningless and goes away. Elsewhere, the parser, `SplitIntoBytes`, the `Resolved` test helper and its cases, and the default-value and parse tests all switch to the enum names. The -1 test case turns into an explicit little one. The tests should pin down three things: the default is little, BIG and LITTLE parse to the right enumerators, and the byte order in the generated lines follows the enum. Any other users of the field probably need the same review.